The village and the pine wood have no way into the two places the story now needs. The elder's house is closed scenery, so the party cannot enter his hall. The wood's new north track goes nowhere, so the party cannot reach the Black Wind Fort. The wood's ambush also springs on any walk through the band, even before the party has any reason to head north. I want the elder's door to lead into the hall and back out. I want the north track to lead up to the fort, open only once the story has opened that path, with the ambush tied to the quest. Both maps should also carry their story events.

Today AddVillageEvents fills a fixed std::array of seven MapEvent. Each cell's event code is the event's index plus one, so code 7 is the purse at events[6]. The village map has no cell that leads to the hall. AddForestEvents has four events: the exit to the village, the clearing's find, the band that marks kWoodAmbushFlag, and the ambush script. The band's Once uses 0 as its needed flag, so it fires on the first step into the band whatever the story state. places.h now gives the hall and the fort real coordinates: kVillageHallDoorX/Y, kVillageHallEntryX/Y, and kForestFortX/Y for the wood's fort entry. Nothing on either map uses them yet.

For the village I add an eighth event with code 8. I set entry kVillageHallEntry to the cell just outside the door, so the hall's exit has somewhere to put the party. The door cell sits inside the house's footprint, where the art blocks it, so I clear its collision before putting code 8 on it. The event is a plain MapExitEvent to kHallMap at kHallDoorEntry. The hall's own door, kHallDoorX/Y, probably gets its exit where the hall is built, and I still need to check that it points at kVillageHallEntry.

For the wood I add a fifth event that exits to kFortMap at kFortGateEntry. It needs kNorthPathFlag, so the track only leads anywhere once the story has opened it. I place entry kForestFortEntry at kForestFortX/Y, which lies a few steps short of the exit. The track is laid as a smooth shape, and near the top its cells run corner to corner. A diagonal step needs one of the side cells open. So for the three cells climbing from the entry I check the low byte of layer 4 and open the cell to the step's right where both neighbours are closed. I also open the diagonal cell itself if it is closed. For the exit I put code 5 along a seven-cell diagonal band across the track, on cells that have ground in layer 0 and are walkable. Marking only walkable ground keeps the code off trees and off the map's empty corners. Because the band is a line across the track rather than a single cell, the party cannot slip past it diagonally.

The ambush band now needs kQuestFlag instead of nothing. The ambush should greet a party heading for the fort, not someone out for a walk. Its follow-up event with kAmbushScript stays as it is, since it already waits on kWoodAmbushFlag.

Both functions end by calling AddVillageStoryEvents and AddForestStoryEvents with the events and the cells. Those calls place the elder, Xiaodie and the other story people and triggers on those maps. They probably append events and set their own codes, so a fixed-size array no longer fits. I switch to a std::vector that starts with the fixed events, and EncodeEventFile still takes a span. Those helpers must number their codes from the current size. I still need to confirm they do this and do not reuse codes 1 to 8 or 1 to 5.

A test should decode both event files and check a few things. Code 8 sits on the village door cell, its collision is open, and it exits to kHallMap at kHallDoorEntry. Entry kVillageHallEntry is at kVillageHallEntryX/Y. In the wood, event 5 exits to the fort gated on kNorthPathFlag, and event 3 needs kQuestFlag. A walk from kForestFortX/Y up the track should reach a code-5 cell through open cells only.